When an async SQL statement fails while its first rows are being opened, for example a division by zero in the select list, the caller only gets a generic "Não foi possível abrir a consulta." It should get the database engine's own error text, so the real cause is visible.

In TThreadSql::execute I call Query_->Prepare() and then Query_->Open(). Prepare raises the engine's text for a statement the engine refuses, so those errors already come through. Open goes through SetActive, and an open failure, such as "select 1 / 0" failing on its first rows, is handed to LancaExcecao. In this path it evidently does not reach execute as an exception, because the code checks Active() afterwards. By then the engine's message is lost, and I throw a fixed generic text.

I don't want to change how Open reports failures, because other callers probably depend on that behaviour and it needs a look. Instead the query will keep the message. SetActive stores error.what() in its catch block and clears the stored message after a successful open. The stored message is exposed as LastActiveError(). The stored text is also set on a failed close, but only a failed open matters here. In execute I throw LastActiveError() when it is non-empty and keep the generic message as a fallback. A stop request still skips the throw. The existing test for a failure while opening should pin down that the raised EDatabaseError contains "divide by zero", not just that something is raised.